Incremente recomputes the power of ten that bounds the value on every call, with a loop whose length depends on the value, even though the bound depends only on the width of the text array. The check should cost nothing per call, keep exactly the same accept and reject behaviour, and a text width whose bound does not fit in a long should be caught rather than overflow.

Incremente refuses a negative value, or one with more digits than the text holds. Today it builds `limite` at run time: it multiplies by ten while `i < N` and `limite <= valeur`, then rejects `valeur >= limite`. The early exit makes the loop depend on the value, yet the answer is the same as comparing against 10 to the power N. If the loop stops early, `limite` is already above `valeur`. If it runs all N steps, `limite` is exactly 10^N. A negative value skips the loop and is rejected by the sign test either way. So I can replace the loop with a `constexpr` bound, `kLimite`, computed once per N by an immediately invoked lambda, and keep the sign and bound test unchanged. One side effect helps: if 10^N would overflow a long for some instantiation, constant evaluation fails at compile time. The run-time loop could instead overflow `limite` for a large value.

The digit check and the increment loop stay as they are. In EnvoieEnregistrementSacDirect I only reflow the `ResolutionDirecte` initializer onto separate lines, keeping the same fields in the same order. A test should pin the boundaries for a few widths: 10^N − 1 is accepted, 10^N is rejected, a negative value is rejected, and text containing a non-digit is still rejected.